A channel's input queue in the audio mixer blocks a producer that pushes while the queue holds more than its limit, until a mixer pass makes room. That wait has to end cleanly in every case. A source that cancels its deliveries, or a mixer that stops, must release the waiting push, and the buffer must be refused. A limit lower than what one output buffer needs must not leave a source stuck. A push from the user-interface thread, such as a resumed player's first frame, must never wait. Otherwise a player or the UI can freeze.

The samples queue already makes a push wait while the queue holds more than its limit; the existing test APushWaitsWhileTheQueueHoldsMoreThanItsLimit covers the basic wait. What is not pinned down is how that wait ends when no pass will ever come. With a mixer whose clock never ticks, ten pushes of 1024 samples fill a channel to 10240, and the eleventh push waits. If nothing but a pass can release it, a source tearing down its deliveries, or a mixer being stopped, hangs its producer thread forever.

I want four behaviours, each as a test guarded by a 20-second watchdog so that a hang fails instead of blocking the run. First, a TOWDeliveryCancel on the source's pin, held while the producer thread is joined, must end the eleventh push. That push is refused, so the input still holds 10240 samples and the sink receives nothing. Second, stopping the mixer must end the wait too. Its stop empties the queue, so afterwards the input holds 0 samples and the mixer no longer runs.

The stop test needs the producer actually parked, or it only checks an ordinary stop. Counting collected samples cannot tell "ten queued" from "eleventh about to wait". So the test mixer overrides the protected TriggerProcessing and counts calls. The mixer triggers a pass after each buffer queued and once before each wait for room, so eleven triggers mean the eleventh buffer is on its way into the wait. That depends on TriggerProcessing being virtual and being called at exactly those points. I still need to confirm both in the mixer and the queued sink pin, and make them so if they are not.

Third, the limit must never be below what one output buffer needs. An input at 100000 Hz needs 2322 samples to make 1024 at 44100 Hz. With SetMaxSamples(1000), a strict limit would make the source wait for room that only its own missing samples could make, and nothing would ever free it. The queue must still admit samples up to that need. Three pushes of 1024 should then produce exactly one output buffer, carrying the source's value, and leave 3*1024 − 2322 samples queued. Here the mixer runs its own pass once the input holds enough, so no clock is involved.

Fourth, the user-interface thread must never wait for the chain. A ManualMainThreadExecutor makes the test thread the UI thread. A queue is filled with 10001 samples, just over the limit, and a further push of 100 must succeed at once, queuing above the limit to reach 10101. The alternative, refusing pushes from the UI thread, would drop a resumed player's first frame, so I accept going over the limit there.

Edge cases I keep in mind are a cancel or stop racing with a pass that makes room, and a wait ending for more than one reason at once. In all of these the outcome must be one clear answer: the buffer is queued or refused, never half-counted. The mixer's clock-driven tests and the multi-input tests elsewhere should keep passing as they are, since filling queues and running passes from the clock stays the model.